Port failures currently surface as thrown exceptions out of identification, so every caller has to wrap identification in a try/catch and discard the details. Instead, a device that fails or vanishes mid-identification should come back as an ordinary result. Opening errors should also be described without depending on the comm-port exception type.

Today this header declares PortOpenErrorText taking an ECommError, and it documents IdentifyAndReport as raising port errors. The controller's OpenPort therefore wraps the call in a try/catch on ECommError, and the catch falls back to NoReply. The low-level header is dropping its comm_port include. It is gaining a plain TPortError struct holding Code and SystemError, plus PortError values in TIdentifyResult, TSelectResult and TReadResult. I'm following that here. PortOpenErrorText only reads SystemError to pick the dialout or busy line, so switching its parameter to TPortError costs nothing. Leaving it on ECommError would keep the exception header alive in callers that no longer need it.

For IdentifyAndReport, the comment has to stop promising exceptions. A port failure now arrives as TIdentifyResult::PortError, and the report stays silent about it. Reporting it is left to the caller, as the controller already decides what to show when there is no exchange. The try/catch in OpenPort goes away. I still need to check that every other caller of IdentifyAndReport, and every caller of PortOpenErrorText, compiles against the new types. A test should pin down three things. A device that fails during identification yields PortError with no operator message and no exception escaping. EACCES or EPERM still adds the dialout line, and EBUSY still adds the in-use line.